The layout reader cannot load many real form layouts today. It fails on properties whose values are sets of enumeration values, on string lists, on binary data blocks and on item lists written as <item ... end>. It also cannot handle properties that need their own value conversion, or properties a layout carries that mean nothing here. Child controls are not told which object encloses them in the layout. When reading fails halfway, component fields stay pointing at objects that are already gone. I want such layouts to load and a failed read to leave no stale fields.

At present TPropertyValue already has kinds for Set, List and Binary, with Items holding set element names or list strings and Str presumably holding the raw bytes. The registration helper for a class, though, only offers typed setters for the simpler kinds, enumerations and events. So a published property such as a font style set, a memo's lines or a picture blob has no way to be registered, and the reader probably rejects it as unknown. An item list has no value kind at all, so the reader cannot even represent it.

For item lists I am adding a Collection kind. It carries, per item, the item's properties as name–value pairs in layout order. I keep it as a vector of pairs and not a map, because the order of assignment can matter and one name may reasonably appear more than once. The reader, which is in other code, then has to parse <item ... end> blocks into that shape. A class that owns such a list will register it through a custom setter that walks the items.

For sets, the registration takes the setter and a TEnumInfo. It turns each element name into an ordinal via ValueOf and passes bit 1 << ordinal per element, cast to the setter's value type. An unknown name gives a negative ordinal. An ordinal of 32 or more would not fit the 32-bit mask. In both cases I throw EPropertyError naming the value and type instead of silently dropping it. Strings take a getter that returns the list object and call Assign with the items, so the list keeps its identity rather than being replaced; I still need to check that every list type registered has an Assign that takes a vector of strings. Binary passes Str straight to a setter. Set, Strings and Binary each throw "Invalid property value" if the value kind does not match, as the existing helpers presumably do. Custom covers properties that need their own conversion. Ignored accepts layout properties that have no effect here, so they no longer fail the load.

Controls need to know their enclosing object in the layout. TComponent gets a virtual SetParentComponent that does nothing by default. Controls override it to set their parent, and the reader should call it for each child it creates. Putting this on the base class avoids the reader having to know about the control class.

For failed reads, the field binder currently does a dynamic_cast and returns false if the type does not match. I am letting it accept a null component. That clears the field to nullptr and returns true, so the reader can walk the root's fields after an error and reset any it already filled before freeing the created components. The reader's error path must be changed to do this.

Tests should load a layout with a set property and check the exact bit mask. They should also check that an unknown or out-of-range element raises the error. Further checks: a string list ends up with exactly the listed lines, binary bytes arrive unchanged, an item list keeps its item and property order, and an ignored property loads without error. Child controls should report the right parent. A layout that fails partway must leave the root's fields null.